The Japanese weekday letters (日 through 土) are now written out separately in several places: the holiday listing, the koyomi and holiday commands, the month grid header and the accessible names. They should come from one shared definition. A weekday number outside Sunday..Saturday should yield empty text instead of reading past the table.

In this file, HolidayListing has its own anonymous-namespace table, WeekdaySigns. It looks up a letter with static_cast<std::size_t>(weekday - 1), and nothing checks the range. A weekday outside 1..7 would index past the array. Several other places keep their own copies of the same seven letters, as a const char* array or as a QStringLiteral sliced with mid. That is the real problem: one fact kept in many places.

I'll put a single WeekdayLetter(int) next to St_Weekday in the serial-date header. It returns a std::string_view, which is empty outside 1..7. Here I drop the local table, and with it the <array> include, and append the letter directly, since std::string accepts a string_view with +=. The listing format stays the same. The other callers change the same way, converting with std::string or QString::fromUtf8 as they need. A test should walk one known week from a Sunday and get 日月火水木金土 in order. It should also check that -1, 0, 8 and 100 give empty text.